When a path ends at a container (the path selects the container itself), that container's frame is currently never treated as still. Every item and unrelated member inside it then costs a step of the automaton, even though the finished path cannot change anything below. Such containers should take the still fast path whenever the other live positions allow it, so traversal under selected containers stays cheap.

Right now `still_state` takes every live position that is not in `plan->descend` as moving. So the frame is still only when the live set holds nothing but `..name` positions. A position that sits at the end of a path that selected this container counts as moving, even though an end takes no step. Whatever state it leaves in the child decides everything below, just as this frame's own state does. The fix is to mask out `plan->ends` together with `descend` when building `moving`. Then only positions that really advance on a key or index keep the frame from being still. I am keeping the check as one mask per word rather than adding a separate pass over ends. I am also updating the comment on `still_state` to explain why ends are harmless.

Edge cases include a state whose only live bits are ends, a state that mixes ends and descend bits, and a state with ends inside an already selected subtree. In that last case the `selected` word must still pass down unchanged. I should check that `ends` is set up for every plan so the mask never reads garbage. I also need to confirm that child creation copies the state for still frames in the way the comment now claims. Tests should compare matches with the fast path against the stepped path for a path like `$.a` followed by a descendant or child path under `a`. They should also check that nothing is matched twice or missed.